The text module carries more than text. Next to substrings, padding, reversal and quoting it holds the value functions: the per-thread identifier generator, string-to-int32 conversion, greatest/least, string length and the presence flag. Each legacy export file also keeps its own copy of the argument readers. I want the text routines and the value functions kept apart, with shared argument reading. The SQL-visible functions should behave exactly as they do now.

Today this file defines thread_generator, which returns a thread_local IdGenerator, and unique_id, which fills count bytes with digits[draw() % 36] from "0-9A-Z". It also defines to_int32, which skips white space (9–13 and space), takes one sign, and reads digits until the value reaches the int32 limit, then clamps. It negates in 64 bits so that -2147483648 comes out right. The header holds IdGenerator's LCG with state starting at 1, plus greatest and least. The legacy and UDR export files wire these up as ib_uniqueid, ib_convchartoint, ib_greatest, ib_least, ib_string_length and ib_isnotnull. I am taking all of that out of the text routines so this file keeps only substrings, padding, reversal and quoting. is_space goes with to_int32, because nothing else here uses it. clamp_count and quote_literal stay.

The exports need a home outside the text module, and it probably gets its own source files. I still need to check that those files get the same bodies and the same past_longest_result cut for ib_uniqueid. Rather than copy read_text, read_int, read_double, first_byte and past_longest_result again, I am moving them into a shared legacy arguments header. The text and balance exports already pull them from there. A helper that allocates length + 1 for a text result lets new callers skip repeating the int32 check. Tests should pin the unchanged behaviour: the uniqueid sequence from state 1 on each thread, clamping to 2147483647 and -2147483648, and "no digit gives 0". They should also cover greatest and least returning b for equal values, ±0 and NaN, and ib_isnotnull giving "A" for a blank and "N" for empty.